The missing-song command-line test checks one outcome, the message plus what the rest of the line becomes, through two separate expectations. It should be a single check, matching how the other tests state their outcome, and a failure should still print both values.

In AMissingSongIsReportedAndTheProgramStartsWithoutIt, the first check already folds songMissing and !endProgram() into one EXPECT_TRUE. But the message text and the described line are then compared in two EXPECT_EQs, with a trailing comment explaining that nothing plays and the rest of the line still holds. That splits one outcome across checks. The settings-store test is being tightened the same way.

I could join the two with && inside EXPECT_TRUE, as the first check does. That would lose the printed strings on failure, and the message and line description are exactly what I want to see when something is off. So I join result.message, " / " and described(result.line) into one string and compare it with EXPECT_EQ against "gone.mid が見つかりません / silent". The separator keeps the two parts readable and unlikely to blur together. The comment becomes a full line above the check, since a trailing one would make the joined line too long. What the test pins down stays the same.